When a matched statement row's ledger transaction is deleted by another user, Post tells the error but the row stays matched. It is told again at every later Post and never gets posted. Instead, such a row should show unmatched and marked, ready to post as the line it is. This stops the repeated error and gets the payment into the ledger.

Today, when the run carries a matched row's status, UpdateMatchedLedgerStatus raises error 3021 on finding a transaction deleted. The run tells the error and moves on, but the row keeps its match. The window test expects the payroll row to stay visible and still to be posted. Its match points at nothing, so every later Post tells the same error again. The fix is for the run to learn of the deletion and unpair the row once the passes are done. I give UpdateMatchedLedgerStatus an optional out-flag, set before the error is raised, and collect those rows across the whole run in the Pass. After UnpairRowsWhoseMatchIsGone I call UnpairRow on each, skipping this when the ledger was lost. I unpair after the passes rather than inside the row step, so matching does not change under a running pass.

The window test should expect the payroll row to be unmatched, not merely to-be-posted. It stays visible and the fuel keeps the newest number. The post-run tests should check three things. The gone row shows unmatched and marked to post. Its ledger row is no longer matched. A row whose transaction was deleted is unmatched exactly when it was deleted, and stays to post when its status was not carried.